When a run replaces files, new copies and backups may still be in the middle of being written when the originals start getting swapped out. That means a slow or failing write can leave a target half replaced, or rolled back while a copy is still open. Every staged file, backups included, should be completely on disk before any original is touched. A staging failure should be reported against the entry it belongs to, with a backup-specific message where relevant. Cleanup of the kept originals should also respect the keep-alive handling during removal.

At the moment `PutAll` goes straight from staging to computing `kept` names, writing the journal and swapping targets. Nothing makes sure the staged copies have actually been written. If staging runs asynchronously or buffers its output, a write error only shows up late, or never, and by then originals may already be replaced. `RollBack` has the same gap: it restores changes in reverse order while a copy may still be being written. The fix is to make `files_.FinishStaging(keepAlive_, failed)` a barrier at the top of `PutAll`. It runs after the empty check and before any `KeptName` or `WriteJournal`, so a failure there needs no journal and can go through `FailAndRollBack`.

For the error I need to map the reported path back to a change. I'll scan `changes_` for a matching `target` and fall back to the first change if nothing matches, because an unmatched path shouldn't produce a crash or an empty message. The folder-based `ReasonText` is reused. If the change is a `backup`, the message gets the "バックアップを作成できませんでした: " prefix so the user sees it was the backup that failed. In `RollBack` I call `FinishStaging` too, but only when `changes_` is non-empty, and I ignore both its path and its outcome, because all that matters there is that no write is still open. Removing kept originals moves from `Remove` to `RemoveKept(..., keepAlive_)`, both after a successful put and in `Recover` for finished journals. That way removal can keep the session alive, and it probably handles whatever form a kept file takes. `RemoveKept` and `FinishStaging` still have to be written on the files side.

Tests should pin down several things. A staging failure on a backup entry must give the prefixed message, and it must leave every original untouched with no journal written. An unmatched failed path must be blamed on the first entry. Rollback must wait for pending copies. Recovery of a done journal must remove its kept files.